The sweep plot window can only be looked at today. Clicking a curve does nothing, so choosing a frequency still means going back to the measurement window. There is no way to zoom into part of a band, and the SWR axis is always linear, which squashes the low values when one end runs high. The readout gives bare numbers with no units. Points of interest such as the minimum are not marked on their curves. I want a click on a plot to choose the nearest sampled frequency, with the measurement window following it. I want rectangle zoom with an easy way back, an optional logarithmic SWR axis, units in the readout, and markers on the curves.

At present SweepPlot is a QWidget holding a QTabWidget of QChartViews and a QLabel readout. It declares its own Curve and Plot structs and fills each chart with QLineSeries through fill, which thins points with a minmax routine, plus markChosen and applyPalette. It installs an eventFilter to follow the pointer for the readout. Nothing reacts to a click, there is no zoom state, and the axes are fixed as QValueAxis. The readout prints values without their units, and nothing carries markers. SweepPlots builds the line plots itself, with return loss and the other column helpers, and it knows nothing about the measurements.

The Qt Charts view does not lend itself to what is wanted. I would have to add rubber-band zoom, hit-testing for markers, pixel positions for tests, and a log axis that swaps between QValueAxis and QLogValueAxis on every tab. Bolting all that onto eventFilter would grow the file badly. So I plan to move the drawing into a PlotView of its own. SweepPlot keeps only the window logic: tabs, readout, context actions and state. The data types move into plot_data.h as PlotCurve, PlotMarker and PlotData, and zoom and marker spots come from plot_chart.h. I keep Curve, Marker and Plot as aliases so that callers building plots still compile. The plot building moves out of SweepPlots into a plots_of unit.

In SweepPlot itself, a click maps to the nearest sampled frequency through a small Nearest helper that relies on the frequencies not being empty. It then emits frequencyClicked(source, mhz). I do not move the chosen line locally: the owner calls setChosen, so there stays one source of truth. Because measurements have several sources, the signal carries the plot's source. SweepPlots forwards it, and MainWindow connects it to Measurements::chooseNearest. That is also why SweepPlots now takes the measurements, which it can use to explain why the tuner sweep is empty. Zoom is kept per tab in zoom_ next to stale_. It should survive setPlots only while that plot's frequencies stay the same, because a new sweep range makes an old rectangle meaningless. The "Reset zoom" and "Logarithmic SWR axis" QActions live as members so the context menu and Escape share them. Toggling the log axis calls redrawAll, which marks every tab stale, the same as a palette change.

Edge cases: a plot with no frequencies must never reach Nearest. A log SWR axis needs positive values, which SWR always is, being at least 1, but I should still probably check how PlotView handles empty or missing values. The readout's length changes as the pointer moves, and that must not resize the window. I will fix it to a height of two lines with word wrap and an ignored horizontal size policy.

Tests should pin down several things. A click emits frequencyClicked with the nearest sampled frequency and the right source. The readout text at a frequency includes each curve's unit. markerSpots reports where markers sit on the shown plot. A zoom is kept across setPlots with the same frequencies and dropped when they change. Reset zoom restores the full view.